Loading a shape into the preview changes the whole process's current working directory to that shape's folder. It does this whenever the file name contains a folder. The host application's current directory should stay where it was when a shape is read. The model should still remember the shape's folder, so texture and search-path lookups keep working.

Today `sfModel::Private::enterFolderOf` records the shape's absolute folder in `folder`. When the path contains a '/', it also calls `QDir::setCurrent(folder)`. The comment says this exists only so the mass-insert dialog can open its file list where the last shape was read. Texture lookups already use `folder`, so moving the process is a side effect that serves one dialog. It leaks into everything else relying on the current directory. I'll drop the `setCurrent` call and the `QDir` include, and keep `folder` as the one place lookups start from. The dialog then needs its own memory. The window that drives the preview can probably store the folder of the last shape it actually shows, for example in `principal::seleccion`. It should update only when the resolved path is a real file. The mass-insert dialog itself still needs checking so it reads that stored folder.

The test has to change its expectation. After loading "route/shapes/a.s", `info()` should be empty and the current directory should equal the one captured before loading. `folder` should still point at route/shapes. For a bare name like "b.s", read from the current directory, `folder` should resolve to that directory.